The test helper that fakes level-of-detail bindings fills a `LodBinding` with a brace initializer that no longer lists every member, now that the struct carries two more. The test should build cleanly under strict warnings and keep producing fully defined, predictable bindings.

`fake_bind` walks the levels and picks the first window that contains the cell, whose size must be at least `size`. For that hit it assigns `*out` five values: the id `1u + level`, the origin snapped down to a multiple of `cells`, `cells`, and `level`. If no window matches, it falls back to id 9, a 128-cell origin, 128, and level 6. `LodBinding` probably gains two trailing members elsewhere. Members left out of the braces would be zero anyway, so the runtime values stay the same. The risk is the build: a missing-field-initializers warning, possibly treated as an error.

I'll write both trailing values as an explicit 0 at both sites. I won't use designated initializers, because the existing code is positional. I'll also check what the new members mean. If zero is not a sensible "unset" for them in the fan-drawing path, the fake needs real values. A test should confirm that the shared-edge and border checks still pass with these bindings.